Three test suites that run the built normativ-calc (answers documents, statistical forms and saved reports, and folders with several inputs) each carry their own copy of the same code. Each has the program path, the result record of exit status, stdout and stderr, the process launch with a locale environment and a timeout, and the helper that writes a file into the temporary directory. The copies have already drifted in small ways. I want one shared way of running the program and writing inputs, so a fix or tweak reaches every suite at once.

Today the workbook suite has its own kProgram from NORMATIV_CALC_PATH and its own Run struct with status, out and err. Its run() builds a QProcess environment from the system one with LC_ALL and LANG set to lcAll, waits 30000 ms, and leaves status at -1 on a timeout or abnormal exit. Its write() opens dir_.filePath(name), returns an empty string if the open fails, and otherwise returns the file name. The answers-document suite is the same. The batch suite differs. Its Run also has items(), which parses out as a JSON array. It waits 60000 ms. When it gets an empty environment it sets only LC_ALL to C.UTF-8, not LANG.

I'll move these into a shared header, calcprocess.h, in a calctest namespace. It holds Run, a runCalc(args, environment) that launches the program, a localeEnvironment(lc) that builds the system environment with the locale set, and a writeFile(dir, name, contents). Each suite keeps its run() and write() members as thin wrappers, so the test bodies don't change. I keep the lcAll default parameter and the batch suite's optional environment. A caller-supplied environment, such as the Russian C locale the batch suite builds, still goes through unchanged.

The differences need care. The shared Run has to keep items(), because the batch tests probably call it. runCalc's timeout must be at least the batch suite's 60 s, or folder runs could start failing spuriously, so I need to check that. The batch default will now also set LANG along with LC_ALL, which should be harmless but is a real change. The failure conventions, status -1 and an empty path, must stay the same. The existing suites passing as before is the test. The build also has to make the header and the NORMATIV_CALC_PATH define visible to all three targets.